Restoring a killed install leaves a wrong result in one case. If the install is killed while it is creating the parent directories for a marker, a tree made only of directories can be left in the backup area, with nothing standing at that path in the install directory. Today restore treats that tree as a directory the installation replaced as a whole and moves it back. That puts empty directories into place that were never there. Restore should drop such leftover trees instead, and the documentation of backup layouts should say so.

In restore_directory, a backed-up directory whose path holds no directory now and with no marker below it is taken to be a directory the installation replaced as a whole. If something other than a directory now stands at the path (holds_other), it goes through move_back_over. Otherwise it is handed to move_back. The trouble is the case where an install dies partway through building the directories that lead to a marker. The backup side then holds a chain of bare directories and the live side holds nothing, so move_back brings back directories that never existed before the install.

I plan to add a check for whether anything other than a directory lies below the tree. If nothing does, and nothing stands at the path now, I remove the tree instead of moving it back. The check is holds_object, which recurses with fstatat and AT_SYMLINK_NOFOLLOW. It answers true whenever it cannot tell, for example on an open, listing or stat failure, so doubt falls back to the old move_back behaviour. The removal is remove_directories, a bottom-up unlinkat with AT_REMOVEDIR. It closes each directory's fd before unlinking that directory, and any failure sets kStepRestore. One loss comes with this: an empty directory that the install really did move away, where it was killed before placing the new file, looks exactly the same and will no longer be restored. That limit belongs in the comment.

The layout description in the other file needs the same caveat. Tests should cover these cases. A nested directory-only tree with nothing at its path is removed. A tree holding a file or a symlink at depth is still moved back. A directory-only tree with a file standing at its path still goes through move_back_over.